The vertex-allocation tests rebuild a point set's index list by hand in three places. Each time they loop over getNumVertices and push back getIndex. Other test files are moving to one shared helper kit for building point sets and reading them back, and they are dropping their own local copies of these helpers. This file should use the same shared index-list reading. Then every test reads a point set's indexes the same way, and a fix to that logic reaches all of them.

In this file, three spots walk a Vertices<double> position by position and collect getIndex(p) into a std::vector<int>. One is the snapshot helper, which fills Snapshot::indexes before it copies the server coordinates. The other two are a check after an add that did not fail, and the index-list check in the spare-slot test. The loops are the same, and they match the indexList helpers the other test files are deleting in favour of the shared testkit one. In those files, local helpers and per-suite includes such as the shapetesting and stacktesting headers give way to common/builders.h with using namespace testkit. I am doing the same here.

I include common/builders.h and add using namespace testkit at file scope, before the anonymous namespace. Then I swap each loop for indexList(v). The shared indexList probably is a template, since the stack tests called their local copy on more than one coordinate type while the vertices tests used float. I should still confirm it accepts a Vertices<double>, because this file only has double point sets. I could keep a local helper instead, but that brings back the duplication the other files are removing. Nothing else needs the shared error helpers here, so I leave common/errortesting.h out.

The expected values must not change. Snapshot::indexes and the vectors compared against c.indexes and {0…9} stay as they are, and so do the coordinate checks. The tests are a success if they still pass as before. The one thing to watch is that indexList returns the indexes in position order, exactly as the removed loops built them. Otherwise the rollback comparisons in the failed-allocation test would quietly mean something different.